The search result returned to Python reports only a total admission time, which is not enough to see where a search spends its time. I want the result to break wall-clock time down by search phase, so that slow runs can be profiled from Python without rebuilding the extension.

Right now `search` builds its return dict with counters like `admitted` and `scored` plus a single `admission_seconds` float taken from the outcome. Candidate generation, fingerprinting, scoring, merging results and parent handling all run too, but none of their costs reach Python. I plan to put a per-phase timing struct on the outcome, probably as `outcome.phases`, with fields `generation`, `fingerprints`, `admission`, `scoring`, `merging` and `parents`, filled in by the search core. Then I expose it as a nested dict under `phase_seconds`, built with the same `build_dict`/`build_float` helpers and `Ref::steal` ownership pattern already used here.

A nested dict keeps the top level tidy and lets phases be added later without more top-level keys. I keep `admission_seconds` as it is, so existing callers don't break, even though it likely overlaps with the new `admission` entry. The core code that times each phase still needs to be written and checked so every field is set even when a phase is skipped, which should give zero rather than garbage. A test should check that `phase_seconds` holds exactly these six keys, that every value is a non-negative float, and that the values stay plausible next to `admission_seconds`.